The stalled-server test for the search window is unreliable: a background thread that is supposed to kill the frozen server process after a delay does so by touching the Qt process object from outside its owning thread. The test should end the server the same way, without that cross-thread use, so it behaves predictably.

Right now the test freezes the server with SIGSTOP through the raw pid, then starts a `killer` thread that captures everything by reference and calls `server.kill()` after sleeping. `server` is a Qt process object that belongs to the test thread. Qt does not promise that it can be driven from another thread, and the main thread may be handling that same object's signals or exit bookkeeping at that moment. That is a data race in the test harness, on top of whatever deadlock the test is meant to catch. It can produce spurious failures or crashes that have nothing to do with the code under test.

I'll read the pid once on the test thread and use it for the SIGSTOP. The killer thread will capture only that pid by value and send SIGKILL itself, so it never touches `server`. SIGKILL also takes down a stopped process. The pid cannot be reused in the meantime: a stopped child cannot exit on its own, so nothing reaps it before the kill, and the process object on the main thread still sees the exit and does its normal cleanup. The watchdog and the `ended` flag stay as they are. The test still has to pin down that the user-interface thread returns once the server goes away after the close.